Comparing loadouts currently restores each one by name onto its own copy of a fully loaded calculator and then reads back that copy's result rows. This copies a whole calculator per loadout every time the comparison or the difference column is refreshed. The comparison should instead take the names straight from the loaded data store and evaluate each loadout against the shared target. The numbers must stay the same.

CLoadoutLineup::Compare and DifferencesToFirst both hand the calculator to CompareLoadouts. That function copies the calculator for every loadout, runs RestoreSetup on the copy and reads its result rows. CompareLoadouts now takes a const CDataManager& store. It looks up each loadout's names in the store once and evaluates the records it finds against the target. So both lineup methods need the store as a parameter and must pass it through instead of the calculator. They still need the calculator itself. The target comes from TargetOf(CaptureSetup(calculator)), and DifferencesToFirst lines the comparison up with calculator.GetResultRows() row by row.

Passing the store explicitly is better than reaching for CDataManager::GetInstance() inside the lineup. It keeps the lineup testable and matches how CompareLoadouts itself takes the store. The header declarations change to match. Callers, probably the window code and tests, now have to supply the store. The early return when the lineup or the calculator's rows are empty stays as it is. A test should check that the differences to the first loadout are the same as before: "+12", "-3", "±0", and "—" where a loadout has a problem.